The main window has a fixed size, set from the board and tool-bar dimensions, so on large or high-density screens the game shows as a small, unscalable picture. It cannot be maximised or resized, and there is no full screen. Players want the whole window to grow with the screen: the board, the tool bar and the clock scale together, and the art stays sharp. Ctrl++ and Ctrl+- step the zoom, Ctrl+0 returns to normal size, and F11 and Esc toggle full screen. Dialogs should open at the same zoom, and leaving full screen should restore the earlier window.

Today the constructor calls setFixedSize(kBoardWidth, kToolPanelHeight + kBoardHeight), and the window flags leave out the maximise button. Every tool-bar part gets its geometry once, in design pixels, when AddButton and BuildToolPanel run. The board widget paints its image one to one. The rules hint tests `at + box_->pos()` against rulesShape_, which works only because the board's widget position is exactly its design position. Nothing in the form knows of any scale, so growing the window would leave everything in the top-left corner.

I don't want to rewrite the puzzles or the form around Qt layouts. The game logic, the rules rectangle and the press handling all work in design pixels, and they should keep doing so. So I keep the design as the single coordinate system and add a zoom layout: a zoom factor plus where the scaled content sits in the window. Every tool-bar widget is registered with its design rectangle. On each resize, ApplyLayout places it again at the zoomed rectangle. The board gets the same layout and takes over the mapping: it turns a local press into a board pixel, and a board rectangle into the widget pixels to repaint. For that reason the hint test should go through the design offset `QPoint(0, kToolPanelHeight)` and no longer rely on `box_->pos()`. The other obvious route is a global Qt scale factor, but it can't follow a live window resize, and it blurs the pixel art.

Sharpness needs its own path. Scaled-up icons from the design size would look soft, so I record each button's glyph, left pad and icon size, and regenerate the icons when the art scale changes. BuildToolPanel rewrites the entry for the sound and music buttons, since those use a padded glyph. The starting art scale comes from devicePixelRatioF. The puzzle sheets are larger pictures and slow to draw at big scales. I let the view ask for the scales the board wants, and the form makes them aside on a worker that hands each finished sheet to GameFlow through TakeSheet, so a zoom step doesn't freeze the window.

The window now has a minimum size, the design size, and can grow freely. Unless the window's aspect matches the design exactly, a resize leaves margins around the content, so paintEvent fills the window with a wood texture, cached in a pixmap, rather than leaving bare background. ZoomStep moves to the next step that still fits the room the current screen offers, so the window never grows past its screen. KeepOnScreen pulls it back if it would. ZoomTo always leaves full screen first. SetFullScreen remembers the geometry from before, so leaving restores that window rather than some computed size. The form also tracks whether full screen was asked for at start, because the window isn't shown yet at that point and the request has to wait for the show. Probably the saved placement needs a look too, so that a full-screen or zoomed size is stored sensibly.

Dialogs should match the window. A small template wraps each dialog as it is created so it opens at the form's zoom. The language dialog therefore builds its flag pictures and program icon from the zoom rather than once at construction: EvenlySpaced scales both the icon size and its margin. The remaining dialogs probably need the same treatment and should be checked one by one.

Tests should pin down a few things. Zoom steps stop at the largest zoom the screen holds, and at 1 at the bottom. Ctrl+0 returns to zoom 1 even from full screen. Full screen restores the exact earlier rectangle. A press on the zoomed board reaches the same board pixel as at zoom 1, and the rules hint still appears only over the rules area at any zoom. Repaints of a board rectangle cover the widget pixels a smoothed picture blends in.